Date-order detection for a table source misjudges columns sorted by date. Today it looks only at the table's first rows, and when a table is sorted by its date column, those early dates often read the same day-first or month-first. The regional order then wins even though later rows would settle it. Detection should look at rows drawn from the whole table, start to end, so that an unambiguous date anywhere decides the order. It should still not read through a large table. Views, queries and tables that cannot be sampled this way should keep working as before.

Right now TUniDBReader::OpenFirst(count) gives a table source its first count rows by appending "limit count". For a query source it opens the statement unchanged. That is the only cheap way to preview rows. Take a table sorted by date, four rows a day from the first of January: the first few dozen values fit both day-first and month-first. The detector never sees a day above twelve and falls back to the region. What I need is a reader call that returns about count rows spread across the whole table, while each part of it stays an indexed lookup and not a scan.

I'll add OpenSpread(count) and split the work into OpenSpreadRuns. The outer function saves FCountOnOpen, clears it, restores it on both the normal path and the exception path, and leaves FRecordCount at -1. Counting the table would defeat the purpose. The inner function works from rowids, which is probably SQLite's rowid. A column may itself be called rowid, so I open "select * from table limit 0" and take the first of rowid, _rowid_ or oid that no field name takes. I get the bounds with two scalar subqueries, min and max, because each alone is one lookup at an end of the table. A combined min/max aggregate might not be. A view or a table without rowid makes this throw. I log that at debug level and fall back to OpenFirst. I also fall back on null bounds, on Eof, when no alias is free, when the source is not "Table", when there is no FDBHelper, and when count is below kSpreadRuns.

Another option would be plain "limit/offset" sampling. But an offset makes the engine walk past the skipped rows, which is a full read. So I build kSpreadRuns (40) runs joined by "union all". Run k selects rowids in the range from :fk up to, but not including, :f(k+1), ordered by rowid with "limit perRun". The last run takes rowids from its start in descending order, so the table's real last rows appear. Each limited select is wrapped in "select * from (...)" so that order and limit are allowed inside the union. The boundaries are bound as parameters. I compute the span as a long double because last minus first plus one can overflow int64. If the span is no larger than count, the first rows already cover the table.

There are edge cases. perRun is count/runs with integer division, so the result can be a little short of count. Sparse rowids can leave some runs with fewer rows. Both are acceptable for detection. I set FUniDirectional and call FillFieldNames, as OpenFirst does, and I leave Sql as it was.

Outside the reader, the header needs the declarations. TSourceOptions needs a detection-row path that calls OpenSpread when the reader is a TUniDBReader, reads the rows, and then restores the reader's configuration and Sql. Tests should cover a sorted date column in several formats against an opposing regional order, ambiguous-throughout columns where the region must be taken and logged, and wrong values counted as unconverted.